In `missingLines`, the two checks that build the warnings about boards missing a deal or an analysis each put the `if` and its long `html +=` body on one very long line. This is hard to read and diff. Each condition and its body should be readable at a glance, with no change to the HTML produced.

`missingLines` collects board numbers into `withoutDeal` and `withoutAnalysis`. When either list is non-empty it appends a Swedish paragraph built with `numberList` to `html`, then returns `html`. Each `if` and its append currently sit on a single long line, which makes the condition hard to tell apart from the string concatenation and makes later edits to the message noisy in review. I am moving each body onto its own indented line under its condition, with no braces added. This matches how the loop just above appears to place `withoutAnalysis.push_back(b)` on its own line. Adding braces or rewriting the concatenation would be a bigger style change than this needs.

Behaviour must stay exactly the same. The conditions, the order of the two paragraphs, the entity-encoded text and the `numberList` calls are all untouched. The only thing a test needs to confirm is that output is unchanged for a contest where both lists are empty, one is, and both are not.